When a page is read, its content markup leaves out only comments, scripts and styles. A page can still hold text a browser never shows: templates, noscript or iframe fallback text, elements with the hidden attribute or an inline display:none, text made invisible by an inline visibility, the folded body of a closed details, or attribute values. A stock code or heading placed there can be taken for what the page says it is about. The content markup should contain only what a browser would actually render, while innerHTML keeps giving the full markup unchanged.

Today contentHTML and innerHTML share one path: childrenMarkup walks the children and serialise writes each node. In content mode serialise only returns early for comments and for script and style elements. Everything else is written in full, including attribute values, text under hidden elements and the children of unopened dialogs or details. The header comment says texts a page is read by are searched in this markup so that a comment or script string cannot pass for content. That promise only holds for those two cases. Any other markup a browser hides can still pass.

I want to widen "never shown" to what a browser really leaves out, using only what one node says about itself. There are three separate rules. First, some elements drop with their whole subtree: script, style, template, noscript, noframes, noembed, iframe, title, datalist, head, meta, link, base, basefont, area, param and rp. Also dropped are elements carrying the hidden attribute, a dialog without open, and an inline display:none. Nothing below such an element can bring itself back, so returning early is correct. Second, visibility is inherited but can be overridden. visibility:hidden or collapse hides an element, and a child with visibility:visible shows again inside a hidden parent. So I cannot prune here. I thread a visible flag down the walk. An invisible element writes neither its tags nor its text, but its children are still visited. Third, a closed details shows only its first summary. I filter in the child loop, so every other child is skipped, text nodes included. If there is no summary at all, everything is folded.

For the inline style I parse the style attribute by splitting on semicolons and matching the property name case-insensitively. The value is lowercased. As in a browser, the last declaration wins, and one marked !important beats every plain one. Splitting on semicolons is naive about semicolons inside quoted or url() values. For display and visibility that probably does not matter. Stylesheets and classes are out of reach without a cascade, so only inline style counts. The contentHTML comment has to say that plainly.

Attribute values are never shown text, so in content mode I write the attribute name alone. That keeps tag shapes recognisable while a title or alt can no longer carry a code. innerHTML must stay byte-for-byte as before. So it calls the shared loop with contentOnly false and visible true. serialise only recomputes visibility when contentOnly is set, and folding is only applied in content mode. The raw-text parent check for text stays as it is.

The header changes with this. serialise and the children loop take the visible flag, childrenMarkup gives way to an appending loop that writes into the caller's string rather than building and concatenating strings per level, and the contentHTML comment lists the new exclusions. Callers of contentHTML need a look, because title is now dropped. Anything that expected the title there, or relied on attribute values, will see different text.

Tests should pin down several cases. Each dropped tag and the hidden attribute remove the whole subtree. display:none and display:NONE both drop, a later plain display:block does not undo an earlier !important none, and a later important one overrides. A visibility:visible child inside a visibility:hidden parent keeps its text, and the parent's tags are not written. A closed details keeps only its first summary, while an open one keeps everything. A dialog without open is dropped. Attributes appear without values. innerHTML output is unchanged for the same documents.